Setting up a demo run state, and building the release ruleset, are reported as things that can fail. So the benchmark and the test helpers all unwrap them and throw when they fail. Neither can actually fail. The callers should use the values directly, so the benchmarks and tests stop carrying error paths that can never be reached.

The step benchmark `BM_DemoStep` calls `demo::RunState::set_up()` inside paused timing. It then checks the result and throws `std::runtime_error(run_state.error())` if it is empty. After that it passes `*run_state` to each `demo::lifecycle_steps` entry, both to the steps before `index` and to the timed step at `index`. Once `set_up()` returns a `RunState` directly, that check no longer makes sense, and the dereference stops compiling. Wrapping the result in a fake success would keep a branch that can never run. Using the value as it is keeps the benchmark honest.

The same shape change affects `state_after` in the tests, which drops its check, passes `state` directly and returns it. It also affects `release_ruleset()`, whose `.value()` calls go away. Any other callers of either function probably need the same edit. The step failures still throw "a step failed", and the timed step still ends with `SkipWithError`. The existing self-check tests that build states through `state_after` should keep passing unchanged.